The screen-table check only catches texts whose drawn string breaks the cutting rule. Two other kinds of fault get through. A text can be drawn wider than the rect it was placed in, so the clip slices its glyphs at some display scales. And a colour outside the palette can appear, either in what our kit records or in vertices that ImGui draws for its own parts.

Every frame should be held to these rules, whatever its table says, and tests should be able to check a frame against them without writing a table. Each fault should come out as one readable line naming what went wrong.

Today compare_table walks frame.drawn() and reports any text where drawn_as_recorded fails, meaning it was neither drawn whole nor drawn as a shorter prefix ending in "…". It then checks the table rows. That first loop is really a property of any frame, not of a table. So I pull it into its own function, frame_faults, which compare_table calls first and which a test can also call directly through a new macro. compare_table gains an ImDrawData pointer, defaulted in the header to ImGui::GetDrawData(), so existing EXPECT_SHOWS callers keep working.

The fit check has to reason in pixels, not points. The clip pushed for a text is snapped to whole pixels, and the rasteriser fills a pixel when its centre lies inside the shape. So I project the text's rect and its measured glyph box onto the x axis and take the pixel centres each one covers with ui::pixels::centres_inside at the current scale. The text fits when the rect's pixel rect holds the box's. This is the same rule the status-box test moves to with shows_whole, so both agree at 1.25 or 1.75 scale, where a plain point comparison would flag a box that loses no column. A text that scrolls, as a field's does, is exempt. The fault names both rects and says whether the text was cut, because "past its rect though cut" points at a wrong cut width, while "and not cut" points at a missing cut.

For colours, the allowed set is the palette constants plus ui::hover_fill of each one, built once into a static vector. Alpha is allowed to be 255 or the toolkit's disabled fade. I compute the fade by converting DisabledAlpha through ColorConvertFloat4ToU32, so the rounding matches what ImGui writes into vertices instead of being my own guess. Vertices may also have alpha 0, because anti-aliasing gives shape edges a transparent fringe. Kit items may not, since a recorded colour should never be fully transparent. Matching is done on the colour made opaque, then looked up in the set.

Vertex checking walks every draw list's VtxBuffer, so ImGui's own widgets, scrollbars and window backgrounds are held to the palette too, not just what the kit records. A single bad colour can be repeated over thousands of vertices. I therefore report each distinct ImU32 once, with its position and the list's _OwnerName, which makes the source findable. Passing a null draw pointer skips this part, for callers that have no rendered data.

What else needs to move: the header needs imgui.h for ImDrawData and for the default argument. The cutting-rule comment moves from compare_table onto frame_faults. Pixel snapping now lives in ui/pixels, both for push_clip and for the clip that record_drawn stores. Because of that, the check and the drawing share one definition of which pixels show.

Tests should pin down several cases. A text whose box ends half a pixel past its rect at a fractional scale should be flagged, and one flush with the rect should not. A scrolling field's text should be ignored. A hover-tinted or disabled-faded palette colour should pass, and an off-palette vertex should be reported once, not once per vertex. Screens should be run across the usual display scales, 1 to 2, since faults at fractional scales are the ones this check exists to catch.